The test sources do not follow the project's formatting rules. Several code lines run past the column limit, the formatter would rewrap them differently from how they are written, and many explanatory comments are spread over two or three short lines. This makes formatter checks fail and reviews noisy. I want the test files, including the StackRoom tests for deep recursion and segment bounds, brought into the formatter's output, with each comment tightened to a single line. Test behaviour and what each comment says must stay the same.

The StackRoom tests have three comments wrapped at a narrow width. They describe the roughly 1 KB-per-level `descend` helper, the 20,000-level descent on a 256 KB thread, and the test where segments set the bound and pass exceptions back. Two code constructs also don't match what the formatter produces. The first is the `pthread_create` call, which takes an inline lambda and sits inside `ASSERT_EQ`; it is hand-indented in a compact style. The second is an `EXPECT_THROW` of a `runtime_error` that runs past the column limit on one line. Other test files have the same problems: a kernel fuzz test, the output text and buffer tests, and a CPU-feature test whose trailing comments aren't aligned.

I will let the formatter decide the layout of the code instead of wrapping it by hand. That way the result stays stable on later runs. For the `pthread_create` call, the formatter puts `&thread, &attr` together on one line, the lambda and `&run` each on their own line, and indents the lambda body under them. The `0` that `ASSERT_EQ` compares against goes on its own continuation line. The long `EXPECT_THROW` splits before its exception type. I could let the formatter reflow the comments as well, but that would keep them multi-line. Instead I will rewrite each one as a single line that fits the limit and keeps its facts: 1 KB of stack per level, asking for room as the reader and writer do; 20 MB of frames on a 256 KB thread, passing through several segments and back to the thread's bound; on a segment the bound is the segment's, then the thread's again, and values and exceptions return.

The main risk is a change in meaning or behaviour. Nothing executable should change. The `volatile` 1 KB frame, the `memset`, the depth of 20000, the 256 * 1024 stack size, the `low_before`/`low_after` comparison, and the nested `on_new_stack` that throws `bad_alloc` all stay exactly as they are. I also need to check that the shortened comments don't drop a claim someone relies on. For example, "far beyond one segment" is now covered by "through several segments".

No new test is needed. The existing tests must still pass unchanged, which shows the rewrapped lambda and the split assertion compile to the same thing. Running the formatter over these files afterwards should report no further changes. That is the property this work is meant to establish, and it applies equally to the other test files in the same pass.